Long runs of wide lines and batched geometry spend too much on colour. Each vertex and each line instance carries its colour as four floats, though a picture only has 8-bit steps per channel. A wide-line segment costs 40 bytes as an instance and 208 bytes as four batched corners, and those bytes are built on the CPU and sent over the bus for every segment. I want colours sent at the picture's own precision so these costs shrink, with the same colours on screen: out-of-range colours clamped as OpenGL clamps them, and nothing else visibly changed.

Today `LineInstance` holds `first[3]`, `second[3]` and `color[4]`, all floats, which is 40 bytes. `LayerVertex` adds texcoord and control for 13 floats, so a quad's four corners come to 208 bytes. The colour attribute is set up as `GL_FLOAT`, unnormalized, through `point_instances` here and `point_attribute` in the batch code. Clamping happens only in the vertex shaders (`v_color = clamp(color, 0.0, 1.0)`). The float colour carries far more precision than the 8-bit framebuffer can show, so most of those bytes are wasted.

I'll store the colour as four `uint8_t` in both structs and clamp and round on the CPU when a vertex or instance is recorded. A single helper will clamp to [0,1], multiply by 255 and add 0.5, so negative and above-one values behave as GL's clamp did. In `draw_elements` I can convert `layer.color` once per call rather than once per segment. The attribute then becomes `GL_UNSIGNED_BYTE` with normalization on. I'll give `point_instances` and `point_attribute` an optional type parameter defaulting to `GL_FLOAT`, and turn normalization on only for unsigned bytes. That keeps the position, extra, texcoord and control calls as they are. Once the bytes are normalized the shader already sees [0,1], so its clamps become dead and can go. The lit branch still clamps its computed sum, and that stays. I could have kept the clamp in the shader and sent half floats, but bytes are smaller and match the output precision. After this change a segment is 28 bytes as an instance and 160 as four corners, so the header comment needs updating.

Anything else that fills `LayerVertex::color` or `LineInstance::color`, such as `batch_line` callers, probably needs a look so it goes through the conversion. Tests should check that 0, 1, 0.5, -1 and 2 map to 0, 255, 128, 0 and 255. They should also confirm that rendered line and triangle colours match what they were before.